In the origin info window, the status bar keeps showing the post code record count ("记录数：N条") after switching to the ID card or mobile page. The count should appear only on the post code page and come back when the user returns there.

Right now searchPostCode writes the "记录数：…条" message straight to m_status, and pageChanged only updates the input label caption. Nothing clears the message when the page changes, so the post code count stays on the ID and mobile pages, where it means nothing. Calling clearMessage on a page switch would fix that half. But the count would then be gone when the user goes back to the post code page, whose grid still holds the old results. So I keep the last count text in a member, set in searchPostCode. pageChanged shows it on PostCodePage and clears the bar otherwise. Before any search the stored text is empty, so the post code page shows an empty bar. While I am in searchPostCode, I also give focus back to the input and select its text when no rows come back.

The header needs the new QString member. The existing main window test should check two things. On the ID page the status bar message is empty. After switching back to page 0, the bar shows "记录数：1条" from the earlier post code search, and no message boxes appear.